The file list box filters its files by a mask such as "*.txt;*.bmp". Each part of the mask should behave the way the handheld's masks do: "*" and "?" are the wildcards, letter case is ignored, and a backslash is an ordinary character rather than an escape. Today each part is turned into a Qt regular expression, so the meaning of a mask rests on Qt's wildcard translation. The wanted outcome is for mask filtering to follow those simple rules directly, without building regular expressions.

Right now MaskPatterns splits the mask on ";", drops empty parts, trims each part and builds a QRegularExpression from it with wildcardToRegularExpression and CaseInsensitiveOption. UpdateFileList then keeps any file name that one of the patterns matches. The result depends on how Qt translates wildcards into a regex, which is built for file paths and its own escaping rules. I would rather the handheld's mask rules be stated in one place that I control.

I'll keep the splitting and trimming as they are, but store each part as a plain std::string. A small MatchesPattern helper will call fnmatch with FNM_CASEFOLD and FNM_NOESCAPE, so "*" and "?" work, case is ignored and a backslash matches itself. This drops the QRegularExpression include and adds fnmatch.h. I prefer this to tuning the regex options, because fnmatch already does glob matching without any translation step. There are caveats. fnmatch still reads "[...]" as a bracket expression, so a mask containing brackets is not taken literally. FNM_CASEFOLD is an extension, so it needs a check on every platform we build for. Names are passed as UTF-8, so case folding beyond ASCII probably depends on the locale.

Tests should check these cases: a mask whose parts differ only in case ("*.TXT" against "a.txt"); several parts joined with ";" and padded with spaces; empty parts between separators; "?" matching exactly one character; and a name containing a backslash. Folders should still be listed and sorted by NameBefore as before.